The tile pictures, the letter tiles and the two-part slab, can only be drawn in the game's fixed beige and dark red. The page can now switch to a higher-contrast or system-imposed look, but the tiles on the board keep the old colours and clash with the rest of the screen. The same tile shapes should be paintable in any given set of colours, with today's colours staying the default.

Today tilePicture(v, dpr) draws every picture from the constants in the colours namespace. drawLetterTile and drawSlabHalf each pull those names in with a using-directive, and drawCapital blends its coverage toward colours::letter. Colour is fixed by construction, so when the look changes the board cannot follow. I want the colours as data rather than as per-call globals. I'll put them in one value type holding a letter tile's seven colours plus the slab's own face, outline, bevel and faint bevel, so a look can colour the slab apart from the tiles. A kStandardTiles constant built from the existing namespace becomes the default argument, which means current callers and pictures stay exactly as they are. The painting functions take the set, and drawCapital takes the ink as a parameter. Form1::drawPictures should pass the middle's current tile colours and redraw when the look changes.

A test should pin down that only the colours move. It compares every picture at several ratios against the standard one. Each pixel of a known standard colour must become the matching new colour, with slab parts mapped to the slab fields. With a black face and white ink, a smoothed pixel's grey equals its coverage, and blending the standard face and letter by that coverage must give back the standard pixel. Slabs must have no smoothed pixels, and each letter tile must have at least one.